The message and beep helpers in the tellaby namespace still use the old naming style. Types carry a T prefix, as in TMsgIcon, TMessageFunction and TBeepFunction. Functions, parameters and locals are capitalised, as in ShowMessage, Beep and Text. The rest of the code, including the test fixture that swaps these hooks out, is moving to Qt-style camelCase. These helpers should follow that convention, so callers and tests read consistently and the codebase has one style. Behaviour must not change.

Today this file holds two function-local statics in an anonymous namespace. One is the message function, which defaults to a modal QMessageBox captioned with the application name. It shows the Critical icon for an error and no icon otherwise, with a single OK button. The other is the beep function, which defaults to QApplication::beep. ShowMessage and Beep call through them. SetMessageFunction and SetBeepFunction use std::exchange to install a replacement and hand back the previous one, which is how tests restore the originals. The only problem is naming. The header declares TMsgIcon, TMessageFunction, TBeepFunction and capitalised functions, while the project is adopting camelCase functions and unprefixed types. Renaming those in the header forces every definition here to follow, because the signatures must match.

I keep this purely mechanical. The icon type becomes MessageIcon, the two function types become MessageFunction and BeepFunction, and the functions become showMessage, beep, setMessageFunction and setBeepFunction. The internal accessors would then collide with the type names, so they become messageFunction and beepFunction, and the parameters turn lowercase. The logic stays as it is: the exchange semantics, the lazy statics and the box configuration. Every caller has to be updated too, including the main window test, which captures text, and the Game fixture, which captures text and icons and counts beeps. Other call sites probably exist and still need a look. No new test is needed. The existing tests that install a capture function and assert the messages, and then restore the old hooks, already pin down that the swap-and-restore contract survives the rename.